The component exposes IPersistStream to its host, but only GetClassID works today. IsDirty, Load, Save and GetSizeMax all answer E_NOTIMPL, so a host that keeps our document inside its own file cannot save the session, restore it, or ask whether it has unsaved changes. Hosts also often call Load before they connect the component. We want the component to write and read its session document through the host's stream and to report the dirty state. A document handed in before connection must not be lost. It should be applied once the component is connected.

Right now CompIPersistStream holds no state. GetClassID is its only real method, and the other four return E_NOTIMPL. The memory API already knows how to serialise its session, and through MAPI_loadIStream and MAPI_saveIStream it can even talk to an IStream directly. The document object (TDocuSaveLoad) tracks a dirty flag. Nothing joins the host's stream to any of this. One more gap: the memory API is created only in MPConnect, so a Load that arrives earlier has nothing to load into.

I will wrap the session in a small format: a 4-byte big-endian length, then the bytes. The reading and writing go into a separate documentstream helper, bounded by kMaxDocumentBytes, which GetSizeMax also reports. Load lets the memory API answer through MAPI_loadIStream first. Only when that returns E_NOTIMPL, or no memory API exists yet, does it fall back to the framed format. In that case I read the entire stream at once, on the caller's thread, because the host may reuse the stream as soon as Load returns. Deferring the read until MPConnect would therefore be wrong.

The stored document needs a race-free handoff. I check memAPI() under the component lock, and keep the bytes in m_pending under that same lock. MPConnect runs under the lock, creates the memory API, and then calls loadPendingDocument. So a document is either stored before MPConnect consumes it, or loaded directly afterwards, and never dropped. A second early Load replaces the stored one. The early Load returns kDocumentPending. Whatever loadPendingDocument later gets is kept as pendingLoadResult, and a failure there logs a warning and leaves the session untouched. A read failure returns its error and changes nothing.

Save must not mark the document clean until both the length and the bytes are fully written. When the memory API lacks a stream save, it serialises through MAPI_saveViaStream. A failure leaves the dirty flag as it was. For IsDirty and clearing the flag, CompIMPInitialise needs documentDirty and setDocumentDirty, taken under the component lock and the memory-API lock, and TDocuSaveLoad needs a setter that changes only the dirty flag. I also need to update the MPConnect comment. Tests should cover the following:
- a save/load round trip;
- a length above the limit, and a short read, both refused;
- Load before MPConnect returning kDocumentPending, then applied by MPConnect;
- a second early Load replacing the first;
- a partial write leaving the document dirty;
- null pointers and a missing component returning E_FAIL.